A live download can be reported as failed even though ffmpeg exited 0 and wrote a file that reads fine. This happens when ffmpeg's log repeats text that came from the server: a playlist tag it skipped, or a link inside a parse_playlist or keepalive line. If that text contains words such as "No space left on device" or "Disk quota exceeded", the download looks like a disk failure. Server text should never fail a run whose output is proven. Disk-full messages should name a failure only when they describe ffmpeg writing its own output and the output check also found it broken.

The engine tests for a scripted FFmpeg point downloads at a live media playlist URL, but nothing answers that route. That was enough while the engine only handed the URL to ffmpeg and the fake runner's probe table. Downloads now appear to read the HLS playlist themselves before choosing what to copy, so each of these tests needs a real playlist behind the URL. I'll add a small helper that routes GET on the live index to a one-segment media playlist with a single 4-second EXTINF and no ENDLIST, and returns its URL. Every test that built the URL by hand will use it instead. The helper's comment should say that the playlist's length says nothing about the output's, because these tests judge the output through the fake probe.

The real problem is in how a finished run is judged. The log parser seems to look for disk-error words anywhere in ffmpeg's output. ffmpeg 5.1 echoes server-controlled text, such as a Skip line quoting an EXT-X-I-FRAME-STREAM-INF tag whose URI contains "No space left on device", or a 404 link under parse_playlist or a keepalive retry. A server could therefore turn a good run into a "disk full" failure. The right split is that a run with exit code 0 whose output the probe can read counts as completed, whatever the log says. ffmpeg's own words about writing its output, such as "Error writing trailer of out.mp4: No space left on device", become the failure message only when the output check has already failed. The parser-level cases for those lines belong with the log-classification tests. At the engine level I need to pin down the outcome.

So I'll add a data-driven test that queues one fake run with a chosen exit code and log, and registers a readable output probe only when the row says the output is proven. Three rows exit 0 with a proven output: the skipped tag, the parse_playlist link and the keepalive link. Each must end completed with exactly the saved file in place. The fourth row puts the skipped tag before a real trailer write error and leaves the output unproven. It must fail with "Exception: Conversion failed: No space left on device", so the disk wording comes from the writer's line and not from the earlier echoed tag.

The fifth row needs care. It exits 1 with the skipped tag followed by "Invalid argument" and "Conversion failed!". Here the message must be the whole log after "Exception: Conversion failed: ". The echoed tag must not be turned into a disk-full verdict. The failure is reported as ffmpeg's generic output. Every row should also assert a single runner call, so that none of these outcomes leads to a retry, and that a failed download leaves no saved files.

The master-playlist test goes away. It relied on ffmpeg probing every variant and copying the largest, and it checked three attempts after a 404 in the copied variant. Once the download picks the variant itself, that test no longer describes what happens. Coverage of variant choice probably moves to a unit test of the playlist parser and the variant choice, and real-ffmpeg retry behaviour still needs a check elsewhere. The gap and other stub-driven tests keep their assertions and only switch to the served playlist.

The probe keyed on the URL must be registered with the URL the helper returns, since that is what the engine will probe. I'll give each run a 60-second timeout, in line with the tests around it.